Several comments point readers to "conventions.hpp" for the underline kinds and the PropertyId values, but give no directory. Anyone following them has to hunt for the right header. The comments should name the header by its location, qrvmodel/conventions.hpp, so the reference can be found directly.

At present the comment on TextFormat::underline_kind says the kinds of underline are listed in conventions.hpp, and the comment above Property says its id is a PropertyId from conventions.hpp. A sibling header describing the document's properties makes the same bare reference. Without the directory part, the name is ambiguous, and it could mean a header in any of the project's folders. The header in question probably lives under qrvmodel. So I am writing the full relative path, qrvmodel/conventions.hpp, in each of these comments, using the same wording everywhere so that a search finds them all.

Only comments change. Field names, default values and types stay exactly as they are, so nothing compiles differently and there is no behaviour for a test to pin down. Before I finish, I still need to search the rest of the project for other comments that mention conventions.hpp without its directory, and to confirm the header really sits under qrvmodel.